On Linux and other non-Windows systems, a file whose name is not valid UTF-8 does not survive the trip through the folder viewer. When such a file is dropped or coded, its bytes get lost, so it may not be found. The "Done!" message may also show a garbled name. Such files should be found and coded like any other, and the messages should show a readable name.

In the folder viewer, CodeDropped builds a QFileInfo on each dropped path and calls isDir() to refuse folders. QFileInfo goes through Qt's own name encoding, so a path that holds byte-escape code units (U+DC80..U+DCFF for bytes that are not valid UTF-8) would probably not reach the real name on disk. The folder check can then be wrong. I will route it through platform::IsFolder, which goes through ToPath and the same byte mapping as the rest of the platform layer. QFileInfo(path).fileName() stays only for splitting off the last component. That is pure string work, and the escaped units pass through it unchanged.

The landed callback puts landed.name straight into a message box. The escape units would reach the window as lone surrogates, so I wrap the name in platform::Shown, which shows each escaped byte as U+FFFD. frmMain and FolderDropped get the same handling alongside. A test should drop a name with a byte like 0xE9. It should check that the name is not taken for a folder, that the original bytes reach the coding job, that a real folder is still refused, and that the done message shows U+FFFD and not a lone surrogate.